A task record that names no tenant should never reach the connector's handlers. It should be completed at once as a refused task under the connector's own error domain, with a clear reason. Otherwise the task manager probably keeps handing the same broken task out again and again.

In this unit test, the queued tasks complete with whatever their handler returns. Task 4, whose argument lacks a tenant uuid, fails inside the handler with TenantDisableError. A record whose task object has no tenant at all is different. Nothing here shows how it is treated today, and the consumer probably either hands it to the operation or leaves it open. The check belongs in the consumer, before any handler runs, and not in each handler. Without a tenant there is no tenant token, so the refusing calls have to carry the registration's token. An empty tenant id should count as no tenant too.

The consumer tests use the General domain. The connector has to pass its own domain name through, so that the refusal reads ZarnVeltConnector/InvalidTaskRecord. Here I build task 5 with a raw record that has no tenant key. The test pins the domain, the code, and the reason "task names no tenant". It also checks that the coordinator still sees only its two earlier calls, which proves the operation never ran.